The document class has grown into one large object. Besides owning the open page, it carries every whole-page edit (undo of the last input, shifting the page up and down, step erase, clefs and barlines, the paper dialog, new pages of staves) and every file command (open, reopen, clipboard text, bitmaps, the bundled course). That makes it hard to read, test and change. Split those two groups out so that the document keeps its own job. The course navigator, rectangle tool and playback are already separate objects reached through the document, and these two groups should be too. What the user sees must not change.

Today `Document` exposes `undoLastInput`, `shiftPageUp`, `shiftPageDown`, `stepEraser()`, `appendClefsAndBarlines`, `applyPaperDialog` and `newPageOfStaves` for page edits. It also exposes `openFile`, `openWithDialog`, `openClipboardText`, `saveBitmap`, `copyBitmap`, `reopenRecent` and `openBundledCourse` for files. Its header pulls in `StepEraser.h` and `ClefsAndBarlines.h` only for these members. The class comment already describes the course, input modes, rectangle, piece and session as objects beside the page. So the pattern exists: `navigator()`, `regions()`, `input()` and `playback()` hand out collaborators. The page edits and file commands simply never got the same treatment.

I will add two collaborators, `PageEdits` reached through `doc.edits()` and `FileCommands` reached through `doc.files()`, and move those members onto them. Step erase belongs with the edits, so `stepEraser()` lives on `PageEdits`. The document header then includes `FileCommands.h` and `PageEdits.h` in place of the step-erase and clefs headers. Keeping thin forwarding methods on `Document` would be the cheaper route, but it would leave the wide surface in place, and that width is what I am trying to remove. Callers should name the collaborator they mean, as they already do for `regions()`.

Every caller has to move with the members. In the main window's `connectCommands`, the new-page, undo and file actions now go through these objects instead of calling `Document` directly. I will connect them with lambdas that capture the collaborator pointer, keeping the context object each connection already had. That works whether or not the new classes are `QObject`s; I still need to confirm which they are before choosing direct member-pointer connects anywhere. I am also giving the menu and action members readable names while I touch those lines. The randomized `Sequence` driver calls undo, step erase, shift, clefs, paper, reopen and new page, so it also switches to `doc.edits()` and `doc.files()`. `save` and `saveAs` stay on `Document`, because writing the page and asking the save question are still its job. Anything else that calls the moved members needs a search.

The behaviour that matters is carried by the moved code, so the edge cases must survive the move unchanged. Undo with no input beeps once and leaves the document unmodified. A shift that fails on one unparsable coordinate, such as "4x", moves no input and reports the message. Step erase at position 0 erases nothing. Closing step erase triggers one paper redraw, and reopening removes a drawn marker by drawing it again. Clefs and barlines come in as glyph inputs, each drawn alone, and the editor's current glyph is restored afterward. The page edits still need the document's page, modified flag, view and messages, so `PageEdits` has to reach those. Probably it holds references to them, which I need to settle so nothing dangles if the document is torn down.

In the editing tests, the assertions stay exactly as they are and only the access path changes to `doc.edits()` and `doc.files().openFile(...)`. That is the point: the same expectations about contents, modified state, replays, markers and redraw counts pin down that the split moved code and altered nothing. Some calls grow longer, so a few lines rewrap, including the `"nothing at 0"` stream message.

If I want more than that, a small test could check that `doc.edits()` and `doc.files()` return the same objects on every call. The step-erase tests depend on this: they call `stepEraser()` repeatedly and expect the marker state to persist between calls. They already cover it indirectly, so I will rely on them.